When a whole file is searched, each block is read, decoded and scanned in strict turn, so the disk sits idle while the text is searched and the search sits idle while the disk reads. For large seekable files the next block should already be arriving while the current one is decoded. The outcome must be the same text, the same errors at the same byte offsets, and a restart from the start must still work.

Today ReadText decodes `buffer.data()` for `*got` bytes, then calls `next()` for the following block, and so on until zero bytes come back. Reading and searching never overlap. I want a small reader that fills the next block on its own thread while the caller decodes the current one. I only use it when the input is not consumed as it arrives, the file is seekable, and the first read filled the whole buffer. A file that fits in one block gets nothing from it, and a pipe cannot be rewound for the restart path. The loop then decodes from a `block` pointer that points at either the buffer or the reader's view. A failed `Next()` becomes `nullopt`, so the existing `AtByte({readSoFar, file.cause()})` path still reports the error. I reset the reader once the loop ends, before `Finish()` and any restart. That way no thread is still reading when the file is rewound.

The test should check that reading ahead gives the same blocks in order, the last one short, then empty views up to the eighth call, for both a small block size and one equal to the file. It should also check that a reader dropped after one `Next()` leaves the file readable again after a rewind. The thread's stack adds address space, so the bounded-memory test's ulimit has to go up.